The convert command has no way to accept a track whose name looks like an option, such as a file called "-x" or "--output". The conventional "--" should end the options, so that every word after it is taken as a TRACK whatever it looks like. Without this, such tracks cannot be converted.

Right now RunConvertProgram reverses the whole Arguments vector, drops the program's name (the last element after reversing), and passes the rest to App.parse. CLI11 then sees every word, so a track named like an option gets read as a flag, rejected, or swallowed as an extra. I want to find the first "--" in Arguments and hand CLI11 only the words before it. Building the reversed vector from a reverse iterator at that point keeps the existing pop_back of the program name. After parsing, I append everything past the "--" to Tracks in order. This has to happen before CheckCommandLine and the single-TRACK check on --output, so both see the extra tracks. I'd rather not rely on CLI11's own "--" handling with allow_extras, because I want the words after it to be plain tracks no matter what.

Edge cases: "--" as the last word adds no tracks. A later "--" after the first one is kept as a track named "--". If "--" comes first, the options part is empty. A test should convert a file named like "-x" given after "--". It should also check that --output together with a track given after "--" still fails with "takes a single TRACK". The std::make_reverse_iterator and std::next calls need the iterator header.